When the pedal is unplugged during editing, the link is simply lost and the user has to relink it by hand. The editor should wait for that same pedal to come back and relink it on its own, keeping the editor's values and undo history. If the pedal returns with different settings, the editor should ask once which to keep.

Today Communication can only pick a device through scanDevices and chooseScannedDevice(i), or through chooseSimulatedPedal. Those go by an index into a fresh scan, and they probably open or disturb more than a once-a-second poll needs. To see whether a particular pedal has returned, the service needs two things: a way to ask a backend whether a serial number is currently listed without opening anything, and a way to make that backend and serial the device the next link opens. I'll add a static listed(backend, serial, description) that calls backend->listDevices, compares serialNumber as Latin-1, and reports the description. Alongside it, chooseDevice sets the backend on m_d2xx, stores deviceSerialNumber and sets the label. I match on serial rather than description, because a different pedal must count as a new one.

A null backend has to return false. That covers the case where nothing was linked before. In the service, a timer calls lookForLostPedal; when the device is listed it calls chooseDevice, then link, then offers the kept values. Tests should pin down three things. The same pedal relinks by itself, and the prompt counts how many settings differ. A different pedal is not adopted automatically. Linking by hand in the meantime stops the watch.